The set of pages with the problem has no example of a table whose headers span several rows and columns. A header like "Adults" sits over "Single" and "Return", and "Route" spans two rows. A repair page and its demonstration scene need such a page so that multilevel header handling can be exercised and shown.

kPagesWithTheProblem maps names to small HTML pages. Its table entries include TableAbbreviations and TableCaption, and each of those has a single header row of plain th cells. Nothing covers a header that uses rowspan or colspan. The new season-fares scene looks pages up by name through Named("TableMultipleTH"), so the map needs an entry under exactly that key. Otherwise the lookup probably fails. I keep the page in the same style as its neighbours. It has lang="en", a summary, a caption "Fares", a "Route" header with rowspan 2, an "Adults" header with colspan 2 over "Single" and "Return", and two data rows whose first cell is a th for the route.

The page is kept small on purpose, and its content differs from the scene's description, which also mentions Children and summer and winter rows. That fuller data probably lives in season-fares.html. The spans must add up: each of the two data rows has three cells, which matches the three columns the header covers. A test should pin down that this page is found by its name. It should also check that the spanning headers are detected as the problem, so that each data cell is read with both levels of header.